When a folder of zone files is opened, a missing folder produces only the generic "cannot read the folder" message. A folder with no device or zone files reports success and returns an empty list. Files are also sorted by raw bytes, so "10" comes before "2". Users should get a clear message for a missing folder and for an empty one, and files should be listed in the order a person expects.

Today ZoneFilesIn opens a directory_iterator. If that fails, it reports "无法读取文件夹" with the system error text, so a missing folder looks the same as a permission problem. After the loop it sorts files and others by comparing filename strings with plain less-than. It returns Success even when files is empty, which leaves every caller to find out for itself that there is nothing to work on. I'll check for no_such_file_or_directory before the generic error and give a plain "does not exist" message. After sorting, I'll fail when files is empty. The others list is still filled and sorted before that return, so a caller that wants to show what else is in the folder still has it.

For ordering I'll use the shared NaturalLess from file_names rather than writing a comparator here. That keeps it in line with how names are ordered elsewhere. The header comment needs updating to describe the new failures and the order. Tests should cover three things: a missing folder gives the new message, an empty or unrelated-only folder fails, and "2.kst" sorts before "10.kst". Callers that treated an empty list as fine probably need a look.